The modern style has two gaps. First, a very tall image, such as a narrow strip over a million rows high, can fail to get its thumbnail and web copy: the sizes worked out for the decode are products of two sides, and these can pass the range of an int. Second, a photo's texts (title, caption, keywords, rating, location) are not kept between runs. When a user adds, edits or deletes the photo's sidecar file, the texts should be picked up again without decoding the image a second time. An unchanged re-run should read nothing. The manifest must also reject text it cannot trust.

Right now these tests cover ProduceModernImages on its own: reduction quality, orientation, ICC, cropping, names, and reuse through the manifest, whose entries are keyed by TModernSourceKey. The headers are moving into engine/modern and engine/store, and the source key becomes a general TFileStamp. This file has to follow both. The includes change, and the manifest round-trip test builds and looks up entries with TFileStamp. The values stay the same, so FindModernEntry should still find the entry when the stamps match and miss when the last field differs.

The overflow is in how the decode size is chosen. To decide what size the outputs need, the code probably multiplies the web copy's long side by the image's other side in 32-bit arithmetic. With a height near 1.1 million, that product no longer fits. The fix is to do the arithmetic in 64 bits, or scale with a ratio, before clamping. I'll write the test as a 2-pixel-wide grey TIFF, deflate-compressed, in strips of 4096 rows, 1100000 rows tall. The thumbnail should come out 1 by 100, both in the result and in the decoded JPEG. That pins the rounding of the narrow side to at least one pixel as well as the absence of overflow.

For the texts, I'd rather keep them in the manifest entry next to the image result than read metadata on every run. Re-reading the embedded XMP and the sidecars each time would undo the point of reuse. The entry also needs a key for the sidecars, from PhotoTextSidecarKey. When the image stamp matches but that key differs, only the texts are read again. To prove that nothing is decoded needlessly, the options get two atomic counters, decodes and text_reads, and production bumps them.

The first text test walks through the cycle. A first run decodes once and reads the texts once. An unchanged run does neither. Writing a.md replaces the embedded title and adds a caption with one text read and no decode. Editing the caption to a longer one does the same. Removing the sidecar brings back the embedded title and an empty caption. The test also checks that no a.md is left behind, because the sidecar belongs to the user and the run must never write or remove it.

Putting free text into a tab-separated manifest is the risky part. Titles can hold tabs, and captions and keywords can hold newlines, backslashes, colons and non-ASCII bytes. Whatever escaping I use, the round trip has to bring them back exactly. The test sidecar covers a tab in the title, a markdown caption over two lines, keywords "12:30", "café" and a literal backslash-n, and a JSON location. On the way in I expect the tab to become a space, and the caption's markdown flag to be set. Keywords are stored with a length prefix so that commas and colons inside them stay harmless.

A line the reader doubts must make the whole manifest unread, as with the existing fields. The test rewrites one tab-separated field of the entry line at a time. First it writes a good value to show the helper keeps a line valid. Then it writes bad values, and each must yield an empty read:
- a sidecar key that is not hex or is too short
- a title that is not UTF-8 or is over kMaxPhotoTitleBytes
- a markdown or location flag other than 0 or 1
- a keyword length that runs past its text, a keyword with no length, or an empty keyword
- a rating above range
- a latitude with a comma, or one out of range
- a longitude with trailing characters

The field positions are tied to the entry layout, so any change to that layout has to update the test.